Every row the package finder shows turns the found file's Windows name back into a host path before opening it for size, dates and links. The finder already knows where each file lies on the host, so this repeats work for every hit and slows large searches. Rows should reuse that location and stay exactly the same.

Today the finder's OnAddFile callback in TFindPage passes only file.fileName to FindPackageFileAddFile. That calls MakeFindRow, which calls GetOpenedFileInformation(fileName), and that asks Sys().ToHost to resolve the Windows name again. TFoundFile already carries hostPath, so the lookup is redundant. The fix is to hand the whole TFoundFile to FindPackageFileAddFile and pass &file.hostPath on to MakeFindRow. I make that parameter an optional pointer defaulting to nullptr, so callers without a host path keep the old behaviour. I split GetOpenedFileInformation so the open-and-stat step lives in a host-path variant that the Windows-name version also calls.

The command-line find and the benchmark should pass the host path too, and the header declaration must change with the definition. Display cells such as the name and folder still come from the Windows name. A test should check that a row built with the host path equals the one built without it, for example for VCL30.DPL.